When an undo checkpoint is committed, the temp file is emptied before the new image is written into it. If the disk fills up partway through, the last good checkpoint is lost and the undo state cannot be read back. A failed commit should leave the previous checkpoint intact.

Today, TBitmap32Undo::Commit opens tempFileName_ with fmCreate, which truncates it. It then streams the bitmap in and throws EWriteError if Flush fails. Truncating first guards against a smaller image leaving the tail of a larger one behind. The cost is that a failed write, such as on a full disk, destroys the checkpoint that committed_ still claims exists. I could write to a side file myself and rename it, but the project now has ReplaceFileAtomically in platform_savefile.h, and TMemoryStream::SaveToFile already uses it. Using it here keeps one write-then-rename path for the whole project.

I pass TRenameFailure::rfWriteError so that a failed rename still reports as a write error, as the old Flush failure did. An empty tempFileName_ would otherwise fail with an unclear path, so I throw EFCreateError up front. committed_ and changes_ are updated only after the call returns. A test should fill the disk or force the write to fail, then check that the old checkpoint still loads. A second test should commit a smaller image after a larger one and check that no old tail remains.